The collector can only report how many words of each channel list a recording recalled. Item-level output, meaning whether each single stimulus word was recalled, is now wanted for per-item analysis. It must use exactly the same matching rules as the totals so the two always agree.

Today the header exposes recordingScore, which counts the words of a ChannelWords list found among a recording's eight answers. The per-word test sits inside it as an inner lambda: it checks whether any answer satisfies word.accepts. Item outputs need that same test for one StimulusWord at a time. Copying the lambda into the new item code would risk the two drifting apart, for example in how "ё"/"е" or empty answers are treated. So I am lifting it into isRecalled and declaring it in the header. recordingScore then becomes a count_if over isRecalled, and its behaviour stays the same.

I am splitting the header comment along the same line. The matching rules (exact case and blanks, an empty answer matches nothing, "ё" equals "е") go with isRecalled. The once-per-word counting stays with recordingScore. Tests should show that isRecalled agrees with recordingScore, meaning the recordingScore total equals the count of recalled words, including for duplicated answers and "ё" variants.